The C++ spelling of translated types, such as class references, containers and fixed-length string fields, is written out by hand in many places with small differences in blanks. These should come from one shared place, so they stay consistent and change in one spot, with generated output unchanged.

Today write_member_line builds a record member's type by hand. A class type is wrapped as "kln::ref<class …>". A fixed-length field becomes "kln::flstring<N> ", with a trailing blank. Anything else is the qualified cpp_name. The name and any "[n]" dimensions follow. record_symbol::emit_declaration repeats the same logic for field declarations, and similar "kln::ref<class" strings appear across the declaration, accessor and expression code. I am gathering these spellings next to value_type_text. Here that means calling record_field_type_text, which emit_declaration also uses, so members and record fields can no longer drift apart.

The blanks have to match exactly. A plain reference has no trailing blank, while flstring keeps one. That gives "kln::flstring<5>  name" and "kln::ref<class X> name", just as before. One corner case differs. A class-typed field with a fixed length used to produce a ref wrapped around flstring, and now the class reference wins. That combination probably cannot occur, but it is worth a check. A test should compare translator output for record members that are class-typed, fixed-length strings, plain, and dimensioned, and it should also cover the other call sites that now share these spellings.